The level editor's open, save and read paths, and the replay file code, all reach into one process-wide set of world resources: the shadow light direction, and where replay files live. Tests have to guard and restore that shared state. A test that writes a level and reads it back cannot tell whether the light came from the file or was simply left over in memory. These calls should instead work against world resources the caller hands them. Then each test, or each reader and writer, can have its own, and the behaviour of editing, saving and replay cleanup stays the same.

Right now `editor::editLevel(gd, slot)`, `editor::saveLevel(gd, …, …)`, `loadLevelFile(gd, path)` and `replayFilePath(luid)` take only the game store and plain arguments. Whatever world state they need, they pull from a global, `worldResources()`. Because of that, some test fixtures that touch them carry a `LightGuard`, which is probably there to put the global light back afterwards. The level-save test sets the light on the global, saves, reads the file back, and then checks the global again. That last check passes whether or not the reader actually parsed the light from the file, so the test proves less than it claims.

The cause is that these functions have an implicit dependency. I want the dependency passed in explicitly. Saving a level and computing a replay path only need the resources object, so those take a `WorldResources&`. Opening a level for editing reads a level file and may delete a ghost replay, so `editLevel` and `loadLevelFile` take the broader services bundle. I could keep the global and make the guard stricter, but that still couples every test to one shared object. It also still blocks the round-trip test from using a clean reader. Passing the objects down is more churn at the call sites, but it removes the shared state for good.

In the tests, I replace `LightGuard` with a small owner that holds a resources object and a services view over it. Each fixture then gets private state. In this editing test file, every `editLevel` call gets `own.services`, the direct `saveLevel` call gets `own.resources`, and the `replayFilePath` calls get `own.resources`. The replay test fixture builds its own `WorldResources` and a `WorldServices{nullptr, &resources}`, and passes `services.resources()` to `saveReplay`, `loadReplay` and `replayFilePath`. The level-save crash test and the palette round-trip test just thread `own` through.

The edge case that needs care is the reused file number. When the test recreates slot 0 after removing it, `editLevel` must delete the old `.zip`, `.jpg` and the replay for luid 401. The test touches the replay at `replayFilePath(own.resources, 401)`. The deletion inside `editLevel` must compute the path from the same resources it was handed. Otherwise the file survives and `pathExists` stays true. So the services passed to `editLevel` have to reach whatever code removes the ghost. That probably means the level-info reset path needs them too, and I need to check it. The resources object presumably knows the save folder, because the replay test pins the path under `support/qd.games.mac.Rallyvane/Data`. The save-folder root must still come from the temp folders.

Beyond these tests, every production caller of these functions has to be updated to pass the real services or resources. That likely includes the UI and game-loop code that opens the editor or saves replays. Any code that relied on the global side effect also needs a look, for example code that reads the light after loading a level.

For the tests, the assertions on slots, names, goals, gates and error messages stay as they are; only the calls change. The one strengthened check is in the level-save round trip. The reader gets a separate services object that was never given the light, and the test asserts that `reader.resources.shadowLightDir().y` comes back as -0.5. That pins down that the light is really read from the file rather than inherited from the writer.